The context-menu test helper that waits for a popup and triggers a menu entry or submenu entry is written inline in one test. Other UI tests need the same behaviour, so it should become a shared helper that lives next to the existing message-box helper.

Right now the `pick` lambda in this test schedules a 50 ms single-shot timer. It takes `QApplication::activePopupWidget()` as a QMenu and, when `submenu` is empty, triggers the action whose text matches `entry`. When `submenu` is non-empty, it triggers the matching action inside the submenu with that text. Then it closes the menu. Only this test can use it, so any other test that drives a context menu would have to copy it. I'll move the timer body into an inline function in the UI test-support header, next to `OnNextMessageBox`. That header then needs `<QMenu>`, and this file includes the header. The lambda keeps emitting `customContextMenuRequested` itself.

The one change in behaviour is about the missing-menu case. `QVERIFY(menu)` only makes sense inside a test slot. Inside a free helper it would just return from the timer lambda and would not fail the test. So the helper returns early when no menu is found. The assertions that come after a pick then catch a menu that never opened. The existing font and system-setting checks here should still pass without changes.